The crosshair overlay keeps its patterns in a first-in, first-out queue of fixed-size square strings, so the oldest pattern pushed is the one drawn. Every glyph must also be the same square size, centred on the point. What's needed is stack behaviour: the most recently pushed glyph is drawn, and popping reveals the one beneath. Glyphs should carry their own width, height and offset from the draw point. The caller keeps ownership of each glyph. Pop should return the glyph it removed, so callers can restore or check state. With nothing pushed, the default plus must still appear.

Today `CrosshairQueue` holds a `std::deque<std::string>`. `Push` copies the pattern and truncates it to `Size * Size` characters. `Pop` drops the front, and `Draw` paints `queue().front()`, or the built-in plus `kPlus` when the queue is empty. So the oldest pattern wins, and a newer push has no visible effect until everything older is popped. The shape is also fixed: a `Size` by `Size` square whose top-left corner sits at `x - Size / 2`, `y - Size / 2`. A caller that wants a temporary crosshair on top of the current one, or a glyph that isn't square and centred, cannot express it.

I'll make the pushed item a glyph description that the caller owns: a pattern pointer, a width, a height and x/y offsets. Storage becomes a stack whose tail is the newest entry, and `Draw` reads the tail. `Pop` removes the tail and returns its glyph pointer, or null when the stack is empty. That gives callers a natural save-and-restore step, and lets `Clear` be a loop of `Pop` until it returns null. The default plus becomes a public constant glyph of 5 by 5 with offsets of -2, so it draws at the same place the old centred square did.

The obvious alternative is to keep a standard container of pointers. I'm using a small doubly linked list of cells with head and tail pointers instead, plus a separate `count` so `Count` needs no walk. Push and pop at the tail are constant time. Keeping the head link costs little and leaves room to read from the oldest end later. The cells are heap-allocated and owned by the stack. The glyphs are not, so no string copy or truncation happens any more. Cells still linked at program exit are freed by the stack's destructor through `Clear`.

`Draw` now has to validate what it is given. It returns early on a null pixelmap, a null pattern, or a width or height that isn't positive. It measures the pattern once with `strlen`. Indices are computed in `size_t` so that row times width doesn't overflow in `int`. Because the walk is row-major, the first index at or past the pattern's length means nothing further can be set, so it stops there. A short pattern therefore leaves the remainder transparent. Off-map pixels are still left to `VxPixelmapPixelSet` to clip, and '.' still means white.

The header needs the glyph type, the `DefaultGlyph` declaration, the new `Push` signature and `Pop`'s return type. The fixed `Size` constant probably goes unless something else still uses it. Every caller that pushes string literals needs to pass glyph addresses instead. Those glyphs must outlive their time on the stack, so the callers need checking for temporaries.

The display test should push a bar and then a corners glyph and expect the corners to be drawn, since it is now the newest. It should keep checking that the mouse-following position and offsets land where they did before. Worth pinning too: `Pop` returns glyphs in reverse push order and then null. `Count` tracks pushes and pops. `Clear` empties the stack, after which the default plus is drawn. A glyph with a pattern shorter than its area draws only the pixels the pattern covers.